The `rows` table in the CostUnits BothWays test has uneven column spacing. Its first two lines are padded to one width and the third line, with the longer `_cp` entries, does not fit that width. The table needs consistent alignment so it reads cleanly and passes formatter checks.

The `rows` initializer in the CostUnits.BothWays test packs four entries per line. Each entry is an id, a unit string, a category character and an exponent. The first two lines pad their columns to fit entries like "otwór"_cp. The third line holds "próba"_cp and "przyłącze"_cp, which are wider, so the columns drift out of line with the lines above. This looks like the layout a formatter such as clang-format produces when it aligns array initializers. It probably needs re-running so that the widest entry in each column sets the padding.

I will only change whitespace. Every row keeps its value and its order, and the loop over `rows` stays as it is. I will keep four entries per line rather than splitting to one per line, because that keeps the existing style and the table compact. No test behavior changes. The only check is that the test still compiles and passes, and that the formatter leaves the file unchanged.